While PackageKit's apt backend waits for a lock, it flips between two status lines for seconds at a time. The install page shows every flip, so the view fills with the same alternating pair. The page should show each line of that pair once. The install log should still keep every line.

Today `take` joins the held tail with the new text and splits at the last newline. It sends "N% done" lines to the progress bar and drops a package line when it names the same package as the last. Every other line goes straight into `shown`. Because `split` leaves an empty piece after the final newline, the loop also handles that piece and then chops the extra newline off the end. A two-state flip passes through this untouched. Remembering only the single previous line would not catch it, since each line differs from the one right before it. So I keep the two lines shown last as a member. I skip a line starting with "PackageKit: " if it equals either of them. Every line that is shown shifts into that memory. The memory lives in the object, so a flip that spans two calls is still caught.

That trailing empty piece now matters. If it ran through the loop, an empty string would land in the memory at the end of every call and push out a real line. So I drop the piece before the loop instead of chopping the newline afterwards. The output stays the same, and input with no newline still yields an empty string. Non-PackageKit lines also update the memory, so a genuine repeat after two lines of other output still shows. The header comment needs updating to match. The test should check that, in the page's text, no "PackageKit: " line equals either of the two lines before it.